The addrkit procedure tests define their own gtest fixture, which opens one host session per suite and runs each case through it. Other procedure test files need the same setup. Move that fixture into the shared test helper header so suites stop carrying private copies.

Right now AddrProcedures is a local class. SetUpTestSuite sets NDL_LIBDIR to NDL_BIN_DIR without overwriting an existing value, then opens an extproc::Session on addrkit_procedures.db in the gtest temp dir and asserts it is ok. TearDownTestSuite deletes the session. run() calls each Case against "addrkit", checks it with addrtest::check, and expects an empty diff. The static session pointer is defined out of line in this file. Any other suite that wants this has to copy the whole class.

I'll move the class, unchanged in behaviour, into the addrtest namespace of the call-check header as ProcedureSuite. The header then needs gtest and cstdlib. I'll make session_ a static inline member so the header needs no out-of-line definition. I'll keep the local name AddrProcedures as an alias, so the existing TEST_F uses and the addresses helper stay as they are. I prefer an alias to a derived class, though it probably needs a look whether gtest keeps separate suite statics when several files alias the same base. Every suite still shares the same database filename. No new test is needed. The existing cases should pass as before.